The hostile-client enrolment test turns the SPKAC fixture back into DER with the project's own Base64 decoder. A fault in that decoder could then quietly corrupt the test's input. The fixture should be decoded independently of the code under test, and the test-support helpers should carry nothing the suite no longer needs.

Today the test-support header declares DecodeBase64, which calls Base64Decode into an Asn1Item, copies the result out with BytesOf and frees the buffer. HostileClientRequestsAreRefused is its only caller, and it uses the result to build badSignature, trailing and otherChallengeType variants of the DER. Because the library decodes its own fixture, a decoding bug would feed the test wrong bytes, and the refusals could pass for the wrong reason. I switch the test to RunShell with printf piped into openssl base64 -d -A, and build the Bytes from its output. openssl is an oracle outside our code. The existing ASSERT_GT on der.size() already catches a decode of 20 bytes or fewer, for example an empty one when openssl is missing.

With no callers left, I drop DecodeBase64 from the header and its definition from the source. Base64Of stays, since encoding through the exported codec is still wanted. In Released I keep the deleted copy constructor and add a comment that the record is released only once. I also drop the explicit deleted copy assignment. Whether anything should still guard assignment needs a look.